The translation request pieces only cover building the address, body and reply reader. The article workers need a complete round trip in either direction, sent directly or through the forwarding proxy, with retries, and callable from many threads at once. Direction is passed as a bare int today, so any integer is accepted silently. It should be a distinct type so that call sites read clearly and misuse stands out.

Right now TranslationAddress takes an int direction and compares it against kChineseToEnglish (0) and kEnglishToChinese (1). For any other value it returns empty text, so no request is sent. I am adding Translate and a proxied variant on top of it, and the bare int would spread into every new signature. So I am replacing the constants with a scoped enum, Direction, keeping the values 0 and 1. The range check inside TranslationAddress stays, because a caller can still cast any integer to the enum, and the function should keep returning empty for those.

This test file exercises that fallback. It has to stop passing raw ints. The two valid cases now use Direction::ChineseToEnglish and Direction::EnglishToChinese. The out-of-range cases become static_cast<Direction>(2) and static_cast<Direction>(-1), which still pin down the empty result. The expected query strings do not change, so the test also confirms that the enum swap leaves the URL untouched. The service test's Translate helper needs the same signature change. Other int call sites across the project still need a look, since they will no longer compile.